The host entry point and the script call step each repeat the same three-part test before handing a call to the pure evaluator. If a check is added to one copy and not the other, the two paths can drift apart. Both should share one definition of when a call is offered to the evaluator.

Right now the host's execute and the call step in runPlan both write out the same conjunction: pureMayTake on plan->pure and the args, then pureCallAllowed, then evaluatePure. The order matters. pureMayTake is the cheap screen on the arguments. pureCallAllowed carries the backoff state, and evaluatePure only runs if both pass. I want a single inline helper in this header, tryPure, that both sites call. It has to dereference plan->pure, so a forward declaration of Plan is no longer enough. I include executor_plan.h, probably where Plan is defined, and drop the forward declaration.

The callers keep their own null checks. execute tests plan, and runPlan tests cp. The helper assumes a non-null plan. I keep it inline so the hot call step costs nothing extra. The && chain keeps the same short-circuit order, so pureCallAllowed is still not consulted when pureMayTake rejects the arguments. Tests should pin down that pure calls give the same results from both entries, and that a call whose arguments pureMayTake rejects, or that the backoff refuses, falls through to the ordinary call.